When a window that was hidden or minimised is shown again, it briefly shows stale content. While the window is hidden, the page's timers rest and WebKit stops drawing. On return, WebKit puts up whatever frame it last kept, or the page as it stood, before the page learns it is visible. So for a moment the user sees an old clock, an old list, or yesterday's state. This applies to showing the window and to focusing a hidden or minimised one. Showing a window should put current content on screen from its first visible frame.

Today `GtkWin::show()` just calls `gtk_widget_show`, and `set_focus()` just calls `gtk_window_present`. Neither tells the page anything before the map. WebKit learns of the visibility change itself and paints what it has. After a short absence that means the frame it kept from before the hide. Only afterwards does the page's visibility handling run and bring the DOM up to date, so the first frame the user sees is out of date.

The fix has two parts. First, before mapping, I call into the page so listeners can refresh synchronously. The page script gets a `__beforeShow` that dispatches a "webview-before-show" event. It returns a promise that settles after two animation frames, which means after the page has really drawn while visible. The call goes through `webkit_web_view_call_async_javascript_function` and is issued before `gtk_widget_show` or `gtk_window_present`. Messages to the web process are ordered, so the page should run it before it hears about the visibility change.

Second, the refresh alone does not stop WebKit from flashing the kept frame. For undecorated windows I map with an empty shape and an empty input shape. To WebKit the window is on screen, but nothing reaches the display and clicks pass through. The veil lifts when the promise answers, or after `kRevealWaitMs` at most, so a stuck page never leaves the window invisible. Decorated windows cannot be veiled: the window manager's frame would show around a hole. They get only the refresh.

I considered polling, or a fixed delay before showing. A fixed delay always costs time, and polling still races WebKit's own paint.

Several edge cases need handling.
- **Window gone before a callback.** Both the timeout and the JS callback can outlive the window, so each carries a heap ticket holding a `weak_ptr` to the backend, the label and a generation. On firing it looks the window up again by label and only acts if the generation still matches. That is why `GtkBackend` needs `enable_shared_from_this`. Each ticket is freed exactly once: by the timeout's destroy notify, or by a `unique_ptr` in the JS callback.
- **Timeout handle.** The timeout clears `reveal_timeout_` itself, since the source ends on that return. Otherwise `cancel_reveal` would `g_source_remove` a dead id.
- **Overlapping reveals.** `cancel_reveal` bumps the generation, removes any pending timeout and restores the shape. `hide()` calls it too, so a hide mid-reveal does not leave a stale veil or a late unveil.
- **Pages still loading.** A page still loading has no old frame and may not have the script yet. So I track `page_loaded_`: false on LOAD_COMMITTED, true on LOAD_FINISHED. Such a page just shows plainly.
- **Visible windows.** `show()` skips the reveal entirely if the window is already visible. `set_focus()` reveals only when the window is hidden or iconified, checked via `GDK_WINDOW_STATE_ICONIFIED`; otherwise it presents as before.

Tests should pin down these behaviours:
- After hide then show, the first visible frame reflects a state changed by a "webview-before-show" listener, not the pre-hide frame.
- An undecorated window whose page never answers still becomes visible and clickable after the wait.
- Hiding during a reveal, or closing the window before the answer arrives, neither crashes nor leaves the shape empty.
- Showing an already visible window does not call into the page.
- `set_focus` on a minimised window restores it with current content.